The tree's context menu, main menu, toolbar, info dialog and drag-drop all call a replace command whose name is misspelled. Its export and replace commands also live in the extract and replace layers, which mix user prompts into archive logic. The commands should sit with the other app-level commands under a correct name.

Today `TreeMouseUp` dispatches the menu choice inside `RunCommand`. `ExpFile` goes to `ExportSelection`, taken from the extract layer's selection header. `RepalceFile` goes to `ReaplceFile` from `replace/Replace.h`. The replace header also exposes `ReplaceEntry`, which asks the user for the source file itself. That puts dialog handling in the layer that should only rewrite archives.

I am moving the user-facing commands into one app-level header and correcting the spelling. The replace core then takes just a key and a source path and does no prompting. The other options were to rename in place or to keep a forwarding alias. Either would leave the layering as it is, and every caller has to be touched for the rename anyway. So this file only needs its includes swapped and the call renamed.

The other callers change the same way: the menu, the toolbar, the info dialog, drag-drop, the edit-command test's `Replace` helper and the replace tests, while the shared `RunReplace` helper is removed. The tree menu should still route each choice to the same command as before.